The live engine thread wakes every 2 ms, makes a single block and goes back to sleep, so the output device is fed in tiny pieces however much latency the user allows. I want the device fed in larger periods that fit the desired output latency, at least three per latency. The rate should stay at 500 blocks a second, with fewer wake-ups and thread switches.

Today EngineThreadMain sleeps to an absolute deadline 2 ms ahead and makes one ProcessBlock per wake-up. It restarts the schedule when it falls more than 4 ms behind. Every 2 ms block therefore drives the writers, even when outputLatencyMs leaves plenty of room. I want each wake-up to make several blocks back to back. The count is as many 2 ms periods as fit into a third of the latency, clamped to 1 through 4. The deadline step becomes blocks times 2 ms, and the catch-up limit becomes two of those periods instead of a fixed 4 ms. After the batch, the thread calls audioOut_->SendEnded() and audioIn_->RequeueCaptured() once. I'd rather keep timing on this thread than add a timer thread, for the reason the existing comment gives. The loop stops early if stopFlag is set mid-batch.

I am exposing a static BlocksPerWake on Engine, with kBlockPeriodMs and kMaxBlocksPerWake constants, so a test can call it directly. The test should cover the table edges: negative and zero latency give 1, 11 gives 1, 12 gives 2, 18 gives 3, 24 and above give 4. At 20 ms it should also check that a recording output sees sends every third block, with the last send possibly cut short by the stop.